The USB stick test that checks the rejected list computes the image's MD5 inline: it runs md5sum on the host and slices the first 32 characters itself. Other tests will need the same digest, so the test should express this in one plain step with no hand-rolled plumbing.

Today the test declares a string, calls run_command with "md5sum" followed by the image path, and compares rejected() against the first 32 characters of the output. That works, but the slicing detail sits in the middle of an assertion about the boot manager's rejected list. Other tests that care about digests would repeat it. Because the path is concatenated unquoted, a board directory containing spaces would also break the command.

I am moving this into a small shared helper next to write_text, which returns a file's MD5 as md5sum prints it. Inside, the helper feeds the file on standard input with the path single-quoted, so the output carries no filename and the path is passed as one word. Taking the first 32 characters still drops the trailing text. The test then compares rejected() against that single value.

The expected eeprom value and the later boot_showing expectations stay as they are. The test should still pin down that the rejected list holds exactly the one digest of NXR4417_OS.img.